Several CSV exports stream rows to their file. When a query fails after some rows are out, the file should hold only the byte-order mark. Today each export undoes this by hand, and one export does not undo it at all, so a failed read can leave partial rows that the client takes as the real result. The cleanup belongs in one shared place so that every export behaves the same way.

Right now the export with ExportRows and export_sap each do the same thing. They flush the CsvWriter, ftruncate the descriptor to the three BOM bytes, and fseek to the end. Each keeps its own raw FILE* or a kBomBytes constant just to do this. export_ibase only logs the db::Error and leaves whatever rows already went out. I'll put the rollback into CsvWriter itself. truncate() clears the writer's buffer, fflushes stdio so nothing pending lands after the cut, cuts the file to zero, and seeks to the start. rewind_to_bom() then writes the mark again through bom() and flush().

Cutting to zero and rewriting the mark, rather than cutting to 3, means the writer doesn't need to know how long the mark is. It does assume the writer owns the file from byte zero, and the header comment should say so. I'll fold all three results into one, so a failed fflush doesn't skip the cut. failed_ is reset only when all three succeed, because a successful rewind should let later writes count as clean. The callers just call rewind_to_bom(), and export_sap logs when it returns false. A test should write rows, rewind, and then check that the file holds exactly the BOM. It should also check that rows written afterward come right after the mark, with no stale bytes and no gap left by the old position.